Mapping a file that is not a regular file goes wrong today. A directory fails only later, with an "mmap failed for:" error and "No such device". A FIFO blocks while the open waits for a writer. The map should refuse any non-regular path straight away, without blocking, with the clear message "not a regular file:" followed by the path. It should do this on every attempt.

Today Mem_Map::open calls ::open with the caller's flags. For a FIFO that call sleeps until some writer shows up, so the process hangs. Nothing checks the file type before mmap either, so a directory gets through open and fstat and then fails inside mmap with ENODEV. I'll add O_NONBLOCK to the open flags so a FIFO opens at once; regular files ignore the flag. Then, in map_it after fstat, I'll reject anything that isn't S_ISREG with "not a regular file: ". Checking in map_it rather than only in open also covers a caller who hands map_it a descriptor directly. I could instead stat the path before opening, but then the check and the open would look at different moments, so checking the descriptor I actually hold is better.

For tests, the failures table should expect the new message for a directory. I'll add a FIFO case built with mkfifo, with the same message, to show it fails instead of blocking. The reporting code probably appends the path as it does for the other cases. Because the test is about every attempt, repeated maps of that path must keep giving the same error.